When a key is loaded under a nickname and then edited by hand, encrypting still writes that nickname into the file's header. The header then names a key file that does not hold the key actually used, and a later automatic load picks the wrong key. Also, a failed key load replaces the nickname in force with the name that failed. The header should carry a nickname only when the key saved under it is the key in force. A failed load should leave the nickname alone. The "can't find the key" report should name the nickname the header gave.

Today the nickname the request cycle hands to the job seems to be simply whatever sits in `state.nickname`. The request tests show this: they assign `key_text` "abc" and `nickname` "home.key" directly, with no key file anywhere, and expect the job to carry that nickname. Nothing ties the nickname to the key text. If the user types a different key after loading, the header still claims "home.key". The key handlers have a related slip. They set the nickname before reading the file and keep it after the read fails, so a bad load leaves a nickname for a key that never came into force.

I could clear the nickname whenever the key text is edited. But edits reach the key text by several routes, and the user may type the original key back. I would rather decide at the moment of the request. The nickname in force stays as it is. The header gets it only if the key saved under that name matches the key being used, and otherwise gets an empty nickname. So `state.nickname` stays "home.key" in both cases, and only the job's nickname differs. How the match is judged still needs care. Key text is extended for use, and "abc" and "abc0" extend alike. I probably want to compare what is actually used rather than the raw strings, and I need to check which behaviour the existing `ExtendKeyText` expectation implies here.

That means the request tests need a real saved key. I'll add a helper that points `keys_folder` at a folder under the temp directory and creates it. It prepares the master key text with `LoadMasterKeyConstant` and `BuildMasterKeyText`, then saves "abc" as home.key through `SaveKey`, with replacing allowed. Finally it sets the key text and the nickname. The new test runs two rounds in one fixture, "abc" giving "home.key" in the header and "abd" giving "". So the helper is called twice, and folder creation has to succeed when the folder already exists. The existing handed-over-copy test switches to the helper, because its nickname now only survives if the file backs it.

On the failed-load side, the nickname in force must no longer change. So the decryption status report cannot use `nickname` to name the key the header asked for. It needs the nickname read from the header, kept separately as `nickname_read`. The "can't find the key" test sets `nickname` to "earlier.key" and `nickname_read` to "alpha.key", and expects the report to name the latter. Clearing `nickname_read`, not `nickname`, gives the unnamed wording. In the key handler tests, the list-load cases keep "prior.key" as the nickname and label after a failed or bad read.

The tests should pin these points down. The header nickname follows the saved file. The nickname in force survives both the request and a failed load. The status report reads from `nickname_read`. Each round should also check that a job was raised before reading its input, and reset `job_code` so the second round starts clean.